When a path candidate's label is refreshed after its generation changes, the text can grow wider. The test only checks the label's colour, so a stale text or a width that is not re-measured would go unnoticed. Labels should always show the current path text at its measured width.

The test TheShortestCandidateIsCyanAndTheOthersYellow swaps which of two candidates is best, calls RefreshLabels, and checks each label's first part colour: 0x80FFFF00 for the old one and 0xA000FFFF for the other. It never looks at the part's text or width. If RefreshLabels only recoloured the parts, or kept a width measured for earlier, shorter text, the test would still pass. I will push the other candidate's generation to 100 before the refresh, which probably makes its formatted label longer. Then I will check the part's colour, check that its text equals FormatPathLabel of the candidate, and check that its width equals TEST_GLYPH_WIDTH times the text length.

I am comparing with FormatPathLabel directly rather than a hard-coded string, so the test does not depend on the exact label format. Using the test glyph width keeps the measurement predictable. I still need to confirm that RefreshLabels re-measures the text width rather than caching it.